When the home station plays from Icecast for a long time, the page keeps all the audio it has already played, so its memory use keeps growing over the session. It should let go of audio that has already been heard and keep only a short stretch behind the playhead, without interrupting the sound. Users expect a radio to run for hours without degrading.

The page's player, orvexPlayer, feeds an audio element from the Icecast stream. Once the stream is being fed and playing, nothing ever removes data that has already been played. The buffered range on orvexPlayer.audio probably keeps starting at 0 and grows without bound. I want the player to trim its buffer once it holds more than some threshold, keeping only a small tail behind currentTime. Both numbers should be settable on orvexPlayer, as trimAfterSeconds and keepSeconds, so the test can make them short instead of waiting minutes. I also want a held() measure of how much is currently buffered. The trim probably has to wait until the source buffer is not mid-update, and it must never cut at or past currentTime, or playback would stall.

The test extends the existing home-station case. It sets trimAfterSeconds to 1.5 and keepSeconds to 0.5, then waits until buffered.start(0) is greater than 0.5. It checks that the gap between currentTime and the buffer start stays under 5 seconds and that held() is positive. Finally it checks that playback still advances past AudioPosition() and the state is still "playing", so the trimming cannot silently break playback.